The document-content preflight decides whether a prepared document belongs to the current reader by reading the signed-in member's profile from the dashboard slice. Identity is session state, not dashboard state. The check should take the profile from where the session layer keeps the signed-in member, so that document access does not depend on the dashboard.

Today prepareDocumentContent awaits the preflight answer and then, under the workspace lock, reads locked.read<EnterpriseDashboardSlice>().profile. It compares that profile's id canonically against preflight.recipientUserID. Reading after the answer is deliberate: a sign-out or a switch to another member in the meantime fails the check. That ordering has to stay. The only thing to move is where the profile comes from.

The other operations in this move (due diligence, contract review, cases) now call session::signedInProfile on the workspace state, so I'll do the same with locked.state(). I'll swap the dashboard slice include for the signed-in-member header. A test should cover three cases. A matching recipient is accepted. A different member is refused. Signing out between the request and the answer is refused, because the optional profile is then empty.